When a user is on one record and then clicks another record whose page calls alert() while it is still loading, no box appears. The alert is treated as though it came from the page being left. Dialogs that arrive in that window are answered silently, and the user never sees what the new page has to say. A page that speaks as it loads should show its box like any other page, and this should hold every time the same sequence is repeated. The existing behaviour of silently answering the old page's dialogs during a switch should stay as it is.

Today PageDialogs has a leaving_ state. It is set by leaving(), which runs when the view is asked for another page and also on renderProcessTerminated. While leaving_ is true, answer() counts the dialog in whileLeft_, and by the contract in the header such dialogs are answered at once. That is correct for the old page's unload-time dialogs. It goes wrong when the new page's own script runs alert() before the view learns that the page has arrived. The dialog lands inside the "leaving" window and is swallowed, even though it belongs to the document the user just asked for.

The state has to be tied to which document is actually showing, not just to timing. I'll give PageDialogs a second callback, document, that names the page's current document. In ConfinedPage it can come from history(): the currentItemIndex plus the current item's URL. The index matters because the same URL can reappear as a different history entry. leaving() stores that name in left_. answer() compares document_() against left_ while leaving_ is set. If they differ, another document has taken the page's place, so I call replaced() before counting, and the dialog is treated as the new page's. I could clear leaving_ on loadStarted or a URL change instead, but those signals can come after the script has already run. Reading the history at the moment the dialog is asked is the only point where I can be sure which document is speaking.

Every place that constructs PageDialogs needs the new constructor argument, and I still need to check the other callers. The callback may be empty, which is why the code guards on document_, so pages with no history source keep today's behaviour. The header comment about the "from the moment the view is asked" rule also needs to say that a change of document ends that period. A possible edge case is a dialog whose history entry has not been committed yet when it fires; I should check whether that happens. A plain reload probably keeps the same index and URL and would still be swallowed, which matches "reloads stay stopped" in spirit.

For the test I'll add a record whose page runs alert('加载时') in an inline script, then sets its title to 'spoke'. The test opens another record, clicks this one, waits for that title, and checks that exactly one box was seen and that its text contains the alert message. It presses OK and runs the sequence twice, so that the second switch, with left_ already recorded once, behaves the same as the first.